Callers who think of blur strength as a Gaussian sigma have no way to pick the four-pass box blur radius that produces that spread. Today they have to work out the box-pass variance by hand. We want a supported way to turn a sigma into a radius, so that a Gaussian of a given sigma can be reproduced and benchmarked.

Today radialBlur takes a radius, and quality 0 runs four box passes at that radius. The radius can be fractional, and then the end taps are weighted by frac. The variance of one pass grows steadily with r but has no closed-form inverse, because of the floor and frac terms. Four passes add their variances, so each pass must hold sigma^2 / 4. I plan to add radialRadiusForSigma next to radialBlur in the header. Rather than use an approximation such as r^2 / 6, I will bisect on the exact pass variance, down to neighbouring doubles. That way radius 8 comes back for sqrt(48) and fractional radii such as 8.0019 come out exactly.

Edge cases: zero, negative and NaN give 0, so the guard has to be written as !(sigma > 0). Sigma is clamped at 1e9 to keep the bracket finite. The upper bound starts at 2·sigma + 2. Tests should pin sqrt(48) → 8 and measure the second moment of a blurred one-pixel line at several sigmas. A uniform-content case at a non-integer radius such as 10.6 is worth adding, along with a benchmark.